When a transaction finishes, the tester writes its log files (request, response, example receipt, and the payment server's and device library's logs) one at a time. If one write fails, the folder ends up with a partial set. The log counter still advances, and the rename option is still offered, so a rename can pick up the files of the transaction before. A set should be written whole or not at all, and counting and renaming should follow only from a set that was really written. The log buttons should appear only for logs the set actually holds.

Right now `setResult` calls `writeLog` once per file: `_req`, `_rsp`, `_rct` when there is a receipt, then `writeTrevalaLog` and `writeLnvLog`. Each one goes to `logs.writeLog` on its own, and every return value is thrown away. Outside a test plan the code then calls `setResultPage(true)` and does `++logs.logCounter` whatever happened on disk. `setResultError` is more careful: it passes the `_tvl` write result to `setResultPage` and only counts when something was written. But it still handles a single file, and it repeats the counting rule in a second place.

The cause is that the window treats a set as a run of independent files, when the files only make sense together. Renaming takes "the set written last". So a rename offered after a failed write renames the previous transaction's files, and a partial set leaves numbered files that do not match each other. I want the window to gather the whole set as suffix/text pairs and give it to `LogFiles` in one call, which writes it whole or not at all. That layer knows the folder. It can pick the name: the counter outside a plan, or the test's name inside one, with a numbered run when the test's own name is already taken. It can also tidy up a set left half-written when a tester stopped. The window should not try to roll back individual files itself, because it cannot see the folder or the naming.

The new window-side `writeLogSet` returns false when `logs.writeLogSet` gives back an empty name. Otherwise it shows the Trevala and LNV buttons for each of those suffixes present in the set. A small table maps each suffix to its two buttons (params page and test plan page), which replaces the two near-duplicate functions. The check uses `std::any_of`, so `<algorithm>` is needed. `_tvl` and `_lnv` join the set only when their text is not empty, which matches the old early returns.

In `setResult` the non-plan branch calls `setResultPage(written)` and no longer increments the counter. In `setResultError` the set holds only `_tvl`. An empty log writes nothing and gives `setResultPage(false)`, which the short-circuit ensures. The `++logs.logCounter` moves out of the window entirely, so the counter probably advances inside `LogFiles::writeLogSet` now. I need to check that it advances only for numbered sets and only on success, since the old rule was `!testPlanLoaded && written`. In the test-plan branch `written` goes unused. That is fine, because that path moves on to the operator's verdict.

The header also has to change. The declarations of `writeLog`, `writeTrevalaLog` and `writeLnvLog` go, and the new `writeLogSet` gets a comment saying it is all or nothing. Other callers of the removed helpers, if any exist, still need a look. The masked text shown on the page stays as it is; only how the logs reach disk changes.

Tests should pin down these behaviours:
- A successful result writes every file of one set under one name, shows only the buttons for the logs it holds, and offers rename.
- A failed write leaves no files of that set, shows no new buttons, offers no rename, and leaves the counter unchanged.
- An error with an empty log writes nothing.
- In a plan, running the same test twice keeps the first set and names the second as a numbered run.
- A test named with a bare number never takes that number as its own name.
- A half-written set found at startup is recovered before the counter is computed.